The main window keeps its own copy of the print page and copies grid rows into it after every grid refresh. That copy can drift from what is on screen. A print of the page on screen should take its words straight from the grid at print time, with no copy to keep in sync.

Right now MainWindow owns a printPage member. alarmCheck calls fillPrintPageRow(r, true) for every row and sets printPage.heading from combo1.text. fillPrintPageFromGrid fills the first words, the heading and fontName before a print, and loadPrintPage overwrites the whole thing from a workbook record. The hosts interface exposes this state through printPage(), so print code can read or change it. It is duplicated state, updated as a side effect of grid painting. I want it gone. A print should build its page from the grid when it is asked for one, probably through a function in the print commands that takes the window and a flag for whether the second words are included.

So I drop the member, the three fill/load methods, and printPage() from the hosts interface, MainWindowHosts and the test fake. Each caller of those methods needs checking, because each must now build the page itself. That includes any code that loaded a record page. The grid test should stop reading t.mw.printPage. It should assert that the page built for the screen matches the grid row by row for rows 1 to 10 in before, kanji, reading and after.